The CleanChannel tests build the same steady test signal, a square wave at Nyquist, by hand in three places. The compressor-level helper builds one, the test that checks the compressor applies the reduction it reports builds another, and the enormous-finite-burst test writes its own alternating ±1e20 samples. The note on why this signal gives the RMS detector an exact level sits on only one of the three copies. I want one definition that every test uses, so the signal and its explanation live in one place. The tests' behaviour and tolerances should stay as they are.

Today `feedLevel` turns `rmsDb` into a gain with `dbToGain`, fills `seconds * rate` samples alternating `+level` and `-level`, runs them through `runChannel` in blocks of 480, and returns `getGainReductionDb()`. `CompressorAppliesTheReductionItReports` repeats that loop inside its lambda for 24000 samples and measures the RMS of the output from sample 19200 onward. `AnEnormousFiniteBurstLeavesTheCompressorWorking` overwrites the first 480 samples of `pluckedNotes` with alternating `1.0e20f` and `-1.0e20f`. That is three copies of one idea, and only the first carries the comment about why a Nyquist square gives the detector exactly `rmsDb`.

I'll split the signal generation out of `feedLevel` into a function in the anonymous namespace. It takes a level in dB and a sample count and returns the vector. `feedLevel` then just passes that vector to `runChannel`. Taking a count rather than seconds fits all three callers: the compressor test wants exactly 24000 samples and the burst wants exactly 480, so only `feedLevel` converts from time. The comment about the RMS detector moves to the generator, where it applies to every use.

For the burst I'll ask for 400 dB, which is 10^(400/20) = 1e20, and add a short comment saying so. Then I copy it over the start of the plucked notes with `std::copy`, which needs `<algorithm>`. The level goes through `dbToGain` and then a cast to float, so the value may not be bit-for-bit the literal `1.0e20f`. It is still an enormous finite value well inside float range, and that is all the test depends on. The sign pattern is unchanged: even indices are positive and odd ones negative.

No new test is needed. The existing ones already define the behaviour, and the point is that they measure the same things: the 10/2.2 dB output difference within 0.02, the gain-reduction figures from `feedLevel`, and the burst test's checks on the output after the burst. If any of them moves, the generator is wrong: its sample count, its sign order, or its level conversion.